The sources no longer follow one consistent layout. Some statements run past the line limit, wrapped assignments break after the `=` in some places and before it in others, nested conditional expressions are aligned in more than one way, and at least one test has its includes out of alphabetical order. This makes diffs noisy and the style unpredictable. I want the decoding code, the command-line code and their tests to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In the decoding file, behaviour is already correct. The problem is layout only. `decodeWaveLines` builds a failure message from a nested ternary: the prompt messages first, then the log lines, then the fallback text "the signal was not analysed". Its continuation lines are aligned under the first operand instead of the formatter's continuation indent. In `decodeTimingLists`, the `paragraphs` split is wrapped after `=` even though it fits on one line. The two `decodeWaveLines(boardReport(...))` assignments, in `decodeTimingLists` and `decodeInterchange`, break after the `=`, while the configured style puts binary operators, including assignment, at the start of the continuation line.

I let the formatter decide every break rather than wrapping by hand. A hand-tuned layout would drift again on the next edit. The formatter output is reproducible, so anyone can check the result by running the formatter again. The same pass goes over the other command-line sources and tests. It splits the config key table to one entry per line and wraps the overlong `usage` and `io.error` calls. It moves the operator to the start of the line in the CLI test's `EXPECT_TRUE` condition and re-indents the `input` concatenation in the decode test, whose `+` already starts its line. It also sorts the `core/irsig/Signals.h` include into place. I avoid hand edits that change tokens. The ternary order, the strings, and the `learnTimeUs / 1000` arguments must stay exactly as they are.

No new test applies, because nothing observable changes. The existing decode, interchange and CLI tests must still pass unchanged, and they should catch any accidental edit to a message or an argument. The real check is that running the formatter over these files again produces no changes. It is probably worth making that a routine check.